The 元符 (meta-symbol) menu in the batch task area is only a bare QMenu. Whoever creates the area must plug in a callback to fill it, and the meta-variable settings are never loaded when the area starts. Today the menu gets refilled every time it shows. That is wrong once the text input dialog pops the same menu up for its own box. The menu should be one shared meta-symbol menu whose 启用元符 switch and toolbar button always agree. It should be prepared when the user opens it from the toolbar arrow, with a notice when there is no box to insert into. The meta settings should load when the area comes up.

Right now CreateMenus builds the 元符 menu with makeMenu. It adds a checkable 启用元符 item wired to ToggleMetaSymbols and forced checked. On aboutToShow it calls m_prepareMetaMenu, a std::function that the owner sets through SetMetaMenuPreparer. CreateToolbar then forces toolbar button 5 checked no matter what the switch says. The real logic for filling the menu therefore lives outside the area, and the area only exposes a raw QMenu through MetaSymbolMenu().

The problem is the aboutToShow hook. The text input dialog wants to pop up the same menu for its own box. If preparation runs on every show, opening it from the dialog would re-prepare it for the batch area's box instead of the dialog's. Preparation has to belong to the one caller that actually means "the batch area's boxes", and that caller is the arrow of the 元符 toolbar button.

So I replace the bare menu with a MetaSymbolMenu built from m_app. It owns its switch action, which I fetch through SwitchAction(), give the object name 启用元符 so lookups still work, and connect to ToggleMetaSymbols via ConnectClick. The button's initial checked state then copies the switch instead of being hardcoded to true. I drop m_prepareMetaMenu and SetMetaMenuPreparer, and I turn the accessor into MetaSymbols(), returning the typed menu so panels can register their boxes. Any callers of the old setter or of the QMenu accessor, probably in the main window, need a look and an update.

To catch the arrow I could connect to QToolButton::triggered or subclass the button. The simplest route is to install an event filter only on the index-5 tool button. On MouseButtonPress I rebuild a QStyleOptionToolButton with MenuButtonPopup and HasMenu features and the button's text and style, then ask the style's hitTestComplexControl whether the press lands on SC_ToolButtonMenu. Only then do I call PrepareMetaSymbolMenu. A press on the main part of the button just toggles, as before. The filter always passes the event on through QWidget::eventFilter, so the popup still opens normally. The edge case is style-dependent geometry. Using the widget's own style for the hit test keeps that consistent with how the button paints.

BatchTaskAreaCreated also has to call LoadOrSaveMetaSettings with load mode, guarded by m_app.gSettings being present. If the section cannot be read, the defaults stay in place and no notice is needed, so I ignore the result explicitly. The header comment on BatchTaskAreaCreated should mention the meta settings, and the header needs a forward declaration of MetaSymbolMenu plus the protected eventFilter override.

A test should pin down three things. First, triggering 启用元符 from the menu and triggering button 5 both flip the single shared state: the action, the button and gMetaSymbolsEnabled all go false together, then all true together. Second, clicking near the right edge of the shown button, with a zero-timer closing the active popup, produces MetaSymbolMenu::kNoTargetNotice because no box is registered. Third, that click must not toggle the switch.